When a device serving a file through the broker dies in the middle of a transfer, the requester is not told the host is gone. It keeps waiting until its own time-out runs out, which may be a minute or more. I want the requester to stop almost at once, exit with status 4, and print that the host (for example "dev-1") went offline. No partial file should be left at the destination.

An existing test covers losing the broker mid-transfer: the host comes back with nothing left open. It does not cover the reverse case, where the host vanishes while the broker stays up. In that case the broker publishes the host's will, but a requester in the middle of a get probably only sees replies stop arriving. It then waits out its timeout before failing with a generic error. The fix belongs on the requester side. While a transfer is pending, it should also watch the host's offline notice and treat that as a terminal failure, with its own message naming the host, instead of relying on the timeout. I still need to check how the will is published and which topic the client would subscribe to, and whether exit code 4 is already used for "host unreachable". It should be reused rather than invented.

The test pins this down. It starts a host, writes a 16 MiB file, waits for the connection, and starts a get with a 60-second timeout, a small chunk of 512 and a window of 2, so the transfer is certain to still be running. It waits until the host holds exactly one descriptor on the file, then SIGKILLs the host. The requester must then exit with 4 in under 20 seconds, well below the timeout. It must say "the host dev-1 went offline" and leave no file at the local destination. That last point means partial output must be cleaned up on this path too, not only on the timeout path.